The documentation for starting a spline motion says it rejects "a number that is not finite" without saying which numbers count. Callers need to know that a non-finite waypoint or heading is refused before anything changes, and the motion must behave that way.

The comment on start() lists the configurations that make it throw std::invalid_argument before anything changes. These are: no waypoint (with the "CatmullRomSpline requires at least 2 waypoints" message), a number that is not finite, waypoints too far apart for a finite-length path, and a heading count that differs from the waypoint count. "A number" is vague. A reader cannot tell whether a NaN or infinite heading is caught, or only waypoint coordinates. Headings feed the heading schedule, so a non-finite one would probably poison it as badly as a bad waypoint would.

I will name both inputs in the comment: a waypoint or heading that is not finite. The rest stays as it is, including that the motion then stays unstarted and every later start or update throws again. The validation itself still needs a look. If it only checks waypoints today, it must also check headings, and that check must run before any state is touched. Tests should pin down the behaviour for NaN and for infinity, in both a waypoint and a heading. Each case should throw from start(), and a following update should throw too.